The stage editor's picture differs from what Enter plays. It lacks the border walls the game forces, the game's own walkers when none are placed, and any hint that surplus walker markers get dropped. The solver's verdict also fades on a timer. The editor should show the stage as it will really play, count walkers and goals, and keep the solver's answer until the next edit.

Today EditorStage holds the edited grid and a message that counts down by dt each frame in EditorStep. When the editor draws, it draws the raw grid. The game changes that grid on load: it forces a border, turns the start into a block, brings its own four walkers when no marker is placed, and drops markers beyond its enemy limit. The test's nine-marker stage keeps eight, so that limit is probably MAX_ENEMIES. I want the stage to keep a played copy rebuilt at every change: a Tilemap, an Enemy array of MAX_ENEMIES with a count, a flag for the game's own walkers, and the marker and goal counts. Drawing and the status line ("W4 G1") then read that copy and don't re-derive the game's rules in each place. This needs enemy.h. The code that builds the copy should probably reuse the game's loader, which still needs a look.

For the message I add messageStays. While it is set, the countdown stops. EditorSay clears it, and the first frame that changes the grid clears it and blanks the message, because the answer describes the old stage. Tests should pin down the border pixels, the default walker, the red box on the ninth marker, and that CLEARABLE still shows after ten seconds and is gone after a click.